The Window menu offers only Cascade, Tile and Arrange Icons. It does not list the open document windows, so a user with several documents open cannot switch between them from the menu. The menu should list each open document window under the arrangement commands, numbered with a mnemonic and titled by its document, with the active one checked. Choosing an entry should bring that window to the front.

At present CreateMenus builds the Window menu once, holding only a.cascade, a.tile and a.arrangeIcons, and nothing updates it afterwards. Documents open and close, and the active window changes, all at any time. A list built once at creation would go stale, so I fill it when the menu is about to show, hooked to aboutToShow. That is the same idea FillRecentFiles probably uses for the recent-files list. On each fill I delete the actions I added last time, which I find by a "window" property that I set on them and on their separator. The three fixed commands are left alone. If no documents are open, no separator is added.

Titles come from CChildFrame::DocumentTitle when the subwindow holds a child frame, and from the subwindow title otherwise. Each entry gets a "&N " mnemonic prefix and is checked when its subwindow is m_mdiArea->activeSubWindow(). Triggering it calls setActiveSubWindow. The header needs the declaration for the new method. A test should open two documents, emit aboutToShow, and check the entry texts. It should then emit aboutToShow again and check that the action count stays at six, so nothing is listed twice.